Finding and starting a podcast with vepod takes too many steps today. There is no way to search a podcast directory by name. Subscribing records every current episode as seen, so there is nothing to download right away. Update never downloads. There is also no command to play an episode or to clean up old downloads. We want `vepod search` plus `vepod subscribe --result N`, the newest episode (or the newest N) left new on subscribe, `update --download` and an auto-download setting, and play and clean commands, so a listener can go from a name to an episode in a few commands.

This header holds the options struct and the command declarations shared across the command files. Right now options has no fields for any of the new behaviour, so the option parser and the commands have nowhere to put it. I follow the existing pattern, where raw text is kept and checked after parsing so each bad value gets its own message. That gives keep_new_text, result_text and older_than_text beside their parsed values. keep_new defaults to 1 so that subscribe leaves the newest episode new by default, and --new 0 gives none. result is 0 for "no --result", and cmd_subscribe only takes that path when result is positive. older_than_days is -1 for "not given". directory, mark, dry_run and download are plain. I declare cmd_search, cmd_play and cmd_clean for the command table.

Update has to download exactly as 'vepod download' does, so I pull two pieces out of the download command rather than duplicating them. default_downloads picks the new and cut-short episodes. download_chosen runs the transfer and prints each result, and it expects the transport to be open already. Play needs to run a user-configured player without a shell, so split_command_line parses the command as a shell would but refuses substitution and unquoted | & ; < >. Tests should pin down that quoting splits correctly and those characters are refused. They should also cover --result out of range, --result given together with URLs, keep_new capping at the episode count, and update's exit code when the update fails but the download succeeds.